Several small gaps in `zsfx build`'s option handling cause trouble in practice.

A mistyped option, on the command line or in a TOML config, is only called unknown, with no suggestion. A number like `--level 012` can be read in a way nobody expects. A switch turned on in a config file cannot be turned off by a flag. `--auto false` quietly treats "false" as an input. A Windows path in double quotes fails with a bare TOML escape error.

New options are also wanted: `--password-file`, `--strict` (warnings become errors, for CI) and `--sign-timestamp`. The help should list the shipped languages.

Today `applyValue` reads `--level` and `--threads` through `parseNumber`. That function checks errno, the end pointer, the bound and a leading minus. The new comment contrasts "012" as twelve with octal ten, so the base it passes to strtoul probably lets a leading zero mean octal, and probably lets hex through too. I want a stricter reader that accepts digits only and at most nine of them. That keeps strtoul clear of overflow before the `<= max` check. The level message should also echo the rejected text, so the user sees what was typed.

Unknown options currently end in "unknown option X" or "not an option of zsfx build". I'll add `nearestOption`. It strips the leading dashes and collects every named option except the `PathList` kind, which is probably the positional input and not a flag anyone types. It then asks the project's `nearestName` helper for the closest match. Both the command-line error and the config-file error get the "did you mean" hint. The config path also keeps its "see zsfx build --help" tail.

Flags override the config, but a switch can only be set to true. So a config that enables `auto` cannot be undone from the command line. I'll accept `--no-NAME` when NAME is a `Switch` or a `Bit` and apply false. `TestSwitch` stays excluded from the negated form. I'll also fold `Bit` into the same branch as the switches, so a single path sets either the flag or the bit with the chosen value.

Any next argument that is literally "true" or "false" after a switch now becomes a usage error. The error names both `--NAME` and `--no-NAME`. The cost is that an input file actually called "true" or "false" can't follow a switch directly. I accept that, because the silent misreading is worse.

The config reader uses `toml::parse_file`, which opens the file itself. I'll read it with the project's file reader instead, capped at 16 MiB, and report through `readProblem`. That way an unreadable config gets the same wording as other inputs, and a huge file isn't slurped. The bytes then go to `toml::parse` with the path as source name. When the parse error mentions "escape", it is almost always a backslash path in double quotes. The hint points to single quotes, with a `destination = '%PROG%\My program'` example. I'll also store the config path in `c.config`. The output check elsewhere then counts the config, the password file and the signing files among the inputs that `-o` must not overwrite.

The new options need fields and wiring in other files. `password-file` is a path whose first line is the password. `strict` is a toggle that turns warnings into errors. `sign-timestamp` is a URL passed to osslsigncode as `-ts`. `buildUsage` gets a closing line listing `shippedLanguages()` joined by commas, or "none found". The `--lang` help then points there instead of hard-coding english, german and french.

Tests should pin down the following:
- `--level 012` gives 12, and `--level 0x5`, `--level -1` and `--level 13` are refused with the value quoted.
- `--titel` suggests `--title`.
- An unknown config key gets a suggestion.
- `--no-auto` clears a config-set switch, and `--no-` of a text option stays unknown.
- `--auto false` is a usage error.
- A double-quoted backslash path in the config produces the single-quote hint.
- `--help` ends with the shipped-language line.